The window's status line only says what the window is waiting for while cmd5016 runs, and is then cleared. Afterward it says nothing about what an action did. A manual comparison with no tool table silently reports nothing. The line should say what each action did and keep a history, so the user can see results and failures.

Right now DebugActions holds a raw QLineEdit* for the status. RunWithTool sets its text, repaints, runs the work and clears it. The Compare action calls CompareWithToolTable(ws_) and passes the count straight to ShowComparisonCount. If the tool's table is missing, the user gets no sign that nothing was compared. TGForm is moving to a StatusLine object that wraps the readout and offers Busy, Done and Report, with the history kept in the tooltip. So DebugActions should take a StatusLine& instead of the line edit, and RunWithTool should use Busy and Done. The explicit repaint should no longer be needed, probably because Busy handles it.

I'm splitting Compare into its own private method. It calls CompareWithToolTable(ws_, false) and checks tableRead. When there is no table it shows a count of -1 and reports that the table is missing and that cmd5016 writes it. Otherwise it reports the count and the report path. The forward declaration and the constructor change in TGForm have to go with this. Tests should pin down the exact status texts and the order of entries in the tooltip history.